On the desktop, the board shows bare squares the way the handheld did, and the bingo picture stays small whatever size the pane is. The board should show each square's word, and the picture should grow with its pane. The user should be able to turn this off from the View menu, and the choice should be remembered between runs.

The view owns the board window and the status pane, and the main frame builds the menus. The View menu item reads the setting and tells the view, so the view needs a setter that records the choice and passes it on to both children. The catch is timing. The menu is probably built before OnInitialUpdate creates m_boardWnd and m_statusPane, so the setter has to store m_wordsOnBoard and return early while the board doesn't exist yet. OnInitialUpdate then applies the stored value once both windows exist. I check only m_boardWnd, because the status pane is created in the same place.

The handheld look stays the default inside the view (false). The desktop default of true comes from the settings read in the frame. That keeps the view usable without a frame. A test should pin down that a value set before OnInitialUpdate reaches the board and the pane after it, and that toggling afterwards updates both right away.